An unattended rename run whose folder holds a name that is not valid UTF-8 writes that name's error line twice, once at the first listing and again during the run. Each run should log such a name once and still end as failed with the errors note.

Today runRename clears undecodableReported at its start, so every name that was already logged when the folder was first listed gets logged again by the run's own reads. Moving the clear to the end of the run fixes the count. Each period then runs from the end of one run to the end of the next, and the reads before a run plus that run share a single line. But runRename also resets errorLogged to 0 at its start. If the run's reads skip the name as already reported, nothing sets errorLogged, and the run would end without the "errors were logged" note and without the failed outcome.

So in pathOf, when an invalid name is already in the reported set, I set h_.logs->errorLogged to -1 even though no new line is written. Reads outside a run may set it too, but runRename zeroes it before its own reads, so that looks harmless. The comment on undecodableReported in FileListState needs to describe the new period. The command-line test should expect one "not valid UTF-8" line for one unattended run. A second run should add exactly one more line and return status 1 again.